The hand-off tests and several neighbouring test files spell every string as QStringLiteral(...). That makes short lines wrap and bury what each test checks. The hand-off fixture also has the same kill-and-wait loop over the programs it started in two places, and keeps a one-use helper just to build the expected window title. I want these tests to use Qt's shorter string-literal form throughout and to have the repeated cleanup in one place. Every test must still check exactly what it checks now, so they stay easy to read and extend.

Right now every literal in the hand-off tests goes through QStringLiteral: step names in the frame-step recorder, file names under the temporary work folder, the "ready" and "image-free" log lines, the environment values handed to the suite double, and the format strings passed to arg(). The same style runs through the command, CLI and progress-dialog tests. None of it is wrong. It is just heavy. Calls such as the StringReg construction, or the MakeIso call with three flag literals, wrap over several lines only because of how the literals are spelled.

My plan is to bring Qt::StringLiterals into scope with a using-directive in each file and write u"..."_s. That gives the same compile-time QString as QStringLiteral, so behaviour does not change. Escapes such as \t, \n and the backslash in "\\Lantern" mean the same inside a u"" literal. The non-ASCII names in the CLI tree ("Größe und Maß") are still encoded as UTF-16. Chained .arg() calls work on the result exactly as before, including the base-16 form in the ENDPOINT_FOREGROUND check. I keep QStringLiteral(LANTERN_SUITE_DOUBLE) as it is, because the argument is a macro and not a literal I can write directly, and I leave QLatin1Char uses alone. Qt::StringLiterals needs a fairly recent Qt 6, so I still need to confirm that the minimum Qt version the project builds against supports it.

The second problem is duplication in the HandOff fixture. TearDown kills and waits on each process in m_running. RefusalsStartNothing repeats that loop at the end of each case and then clears the vector. I will pull this into one StopRunning member that kills, waits and clears, and call it from both places. One small difference: TearDown will now also clear m_running. That is harmless, because the fixture is going away and Frame::TearDown runs afterwards. Clearing is actually important inside the refusal loop. Without it, a later case would kill an already-finished process again, and the "burner running" case depends on a fresh start.

The Title helper is used once, in the window-title expectation. I will fold it into that line as m_res.String(102) plus either an empty QString or " [path]". When bViewsCleared is true, the old code compared against m_res.String(102) alone, and appending an empty string gives the same value. Otherwise it gives the same bracketed path the helper built. Starts() also fits on one line once its regular expression is written with _s, so I will collapse it.

There are other things I could do, such as a file-wide macro or routing everything through QLatin1String. I prefer the standard literal operator. It is what Qt now recommends, it stays a real QString at compile time, and it matches the mixed u"" comparisons these tests already use, such as comparing against u"CAPS". Each file needs the using-directive near its includes, inside no namespace, so that the anonymous-namespace tests can see it. The other test files need the same literal swap so that the suite reads consistently.

Since this is a test-only refactor, the check is that every test keeps its current expectations and still passes. That means the same refusal messages, the same "nothing started" log comparison, the same window titles in both the cleared and kept cases, and the same start lines and broadcast lines for mounting. The refusal loop has to run each case without leftover processes from the previous one, which StopRunning now guarantees. TearDown has to leave nothing running when a test fails partway through.